The dtree page writer depends on the whole scan context, yet it only needs the two inclusion options and a node counter. It also carries its own hand-written descent with an explicit stack and on-path bookkeeping, which copies what the other tree walkers do. The writer should need only the class list, the options and the output. It should walk trees the same way the other publishers do. The node numbering and the way cycles end must stay exactly as they are.

Right now DtreeWriter holds a ScanContext& for three things: includeNonPublic, includeInterfaces and the mutable nextNodeId counter. writeChildNodes keeps its own Frame stack and an onPath_ vector indexed by sequence, sized from sequenceLimit(). A child already on the path is skipped, so cycles end. A hidden child still takes a number, and its subtree is walked under it. PublishText is moving to const Options& plus a shared Descent, so this writer should do the same. I take const Options& and own a Descent built from the class list. Because Options is const, the counter can't live there. I make nextNodeId a public member starting at 1, since the root node is 0. A caller that used to seed or read the context's counter probably needs a look.

The walk becomes a small visitor. enter() returns false on Reach::Cycle. Otherwise it numbers the child, writes the node only when isShownDeep is true, and pushes the id. leave() pops it. So the parent id is always ids.back(). A test should pin down that a cycle is neither numbered nor entered, that hidden children still use up ids, and that the id sequence matches what the explicit-stack version produces.